In the video export form there is a "Metadata & tracks" request, but asking for it does nothing in the inspector, because no sheet ever opens over the window. When the form asks for the metadata, the inspector should open the metadata and tracks sheet for the selected video. When the form stops asking, the sheet should close. When the user closes the sheet, the form's request should clear, so the toggle never says the sheet is open when it isn't. Each opening should give a fresh sheet, and callers should be able to reach the one currently open.

Right now the inspector builds the image and video panels, creates a `VideoMetadataLoader` from the environment's metadata source, and keys that loader to the selected video's source URL when the assets or selection change while videos are on show. The loaded tags and tracks have nowhere to go. Nothing listens to the form's `showingVideoMetadataChanged` signal, so the form can ask for the sheet and the request goes nowhere.

I'll connect that signal to a new `showMetadataEditor(bool)` slot on the view. When showing is true and no editor exists, it calls `VideoMetadataEditor::present` with a host and `window()` as the parent, so the sheet sits over the whole window rather than the narrow panel. When showing is false, it closes the editor if one exists. The editor also needs the model and the loader, which already tracks the selection, so an `InspectorMetadataEditorHost` built from `model` and `*metadataLoader_` is its collaborator. The view owns that host, and it has to be built after the loader in the initializer list, which means the member order in the header matters.

I hold the editor in a `QPointer` so a dialog that deletes itself after closing leaves a null pointer rather than a dangling one. A fresh one is then made next time, which matches "made anew each time". I should check that `present` really does delete on close. Otherwise the pointer stays non-null and a second request would do nothing.

The `finished` connection calls `setShowingVideoMetadata(false)` on the form, with the form as the context object. That signal probably comes back into `showMetadataEditor(false)`, which calls `close()` on a dialog that is already finishing. That should be harmless, but I want to confirm it doesn't recurse.

A test should check these things. Toggling the form on gives a non-null `metadataEditor()`. Toggling it again while open doesn't create a second editor. Toggling it off closes the editor. Closing the dialog clears the form's flag.